The scripts orchestration tests have grown into long transcript comparisons that mostly restate how each member forwards its arguments to the viewer object. A one-line change to call formatting breaks many of them without pointing at a real fault. Some test names also say little about what they guard. I want this file trimmed to the tests that defend decisions someone could get wrong, such as offsets, conversions and version-dependent argument counts. The remaining names should state the property under test, so a failure explains itself and the suite stays cheap to maintain.

The fixture gives each test a document object `d` and a recorder `rec` whose transcript holds every call made toward the JSO. Three of the tests here compare that transcript line by line. `ScriptsActionsAndNamedObjectsForwardTheirArguments` runs a table of fifteen cases across AddScript, RemoveScript, SetDocumentAction, SetPageAction, ExportDataObject, RemoveDataObject, DeleteSound and RemoveIcon, and checks that each returns empty and writes one exact line. `MailMembersPassTheirSixParameters` checks that EmailDocument and EmailForm become MailDoc and MailForm with six arguments and their defaults. `SpellCheck.WalksEveryPageAndWordAndJoinsTheSuggestions` pins the whole page and word walk of SpellCheckPDF, including every `get spell`, `checkWord` and `release spell`.

The problem is not that these members are wrong. It is that the tests spend their weight on pass-through behaviour. Five cases in the forwarding table only prove that a string argument arrives unchanged. The mail test mostly proves that six parameters reach the call in order. The spell-check walk records each release of the spell object, which is an implementation detail rather than a contract. Any change to how the recorder formats numbers or objects, or to the order of property reads, breaks them all at once and says nothing about which behaviour regressed.

I am dropping these three tests rather than rewriting them to be looser. A looser version, for example a check that only looks for the member name, would still add little beyond what the remaining tests already exercise through the same fixture. Keeping a reduced table would also invite the same growth again. The tests that stay each assert a decision with some reasoning behind it: AttachFile turning the embedding result into a boolean, the form-data members filling each default, SubmitFormToURL taking thirteen or fourteen arguments depending on version, and the spell-check delimiter and page choice.

Some cases in the dropped table did encode real logic. SetDocumentAction maps a number to an event name such as "WillPrint", "WillClose" or "DidSave". SetPageAction maps its page number, including the `Variant(int16_t(3))` case that became `2%` and the 2.5 that became `1.5#`, and its second argument picks "Open" or "Close". I need to check whether those mappings are defended anywhere else before I let them go. If they are not, they probably deserve a small focused test of their own rather than a place in a generic forwarding table. The default-argument behaviour of ExportDataObject and the named-argument path through EmailDocument fall under the same question.

The surviving SpellCheck test feeds pages `{"one"}, {"tow", "three"}, {"for"}` and calls SpellCheckPDF with `";"` and page `2`. What it really guards is that the delimiter is used and that the page argument does not shift by one. Its current name, `DelimiterPageChoiceAndNothingQuestioned`, reads as a list of topics. I am renaming it to `TheDelimiterAndPageChoiceAreNotOffByOne` so that a failure names the likely bug. The body stays as it is. The same renaming applies in the phrase-scan tests, where `WhatMatches` and `PageRangeOfTheSearch` get names that state the property they check.

The same trimming runs through the other suites: bookmark search, phrase scanning and thumbnails each lose their broad transcript tests and keep the narrower behavioural ones. After the change I will make sure the file still builds. Removing the table and mail tests may leave helpers unused, such as `Named` or the span-of-`Arg` construction, though the form-data loop still uses the span form. Finally, I will confirm that the remaining SpellCheck test still asserts an array result and the off-by-one page selection.